The monitor-screen routines each take one catch-all context object. Through it they reach the serial link, the error log, the frontend, the clock, the failure reporter, the switch-answered flag and the window's own view and status. Nothing in a signature says which of these a routine really touches, and the status queries and the connect sequence depend on similar bundles of their own. I want each routine to show separately what it uses of the shared switch communication and what of the monitor window's own state. Behaviour must not change: same query order, labels, log records and view-change notifications.

Today every routine here takes a `const Monitoring& c` and reaches through it for everything: `c.view`, `c.status`, `c.link`, `c.log`, `c.frontend`, `c.Report`, `c.SwitchAnswered`, `c.portSettingBoxShown`, `c.portSelection`. Several of them write through that const reference. `CheckPortSetting` and `FormActivate` set `portSettingBoxShown`, `UpdateSaveMenu` reads `SwitchAnswered`, and `PreselectPortLists` writes `portSelection`. So the bundle is probably a struct of references, and constness means nothing. The status queries take a `StatusReading` and the connect code a `Session`, and these look like the same kind of reference bundle with overlapping members.

The cause is that the context is built around the caller rather than the data. Anything the monitor window might need goes into `Monitoring`, so `GetPortErrors(c)` and `GetFirmwareError(c)` are handed the whole window when all they fill in is the status. I am splitting it along a real seam. One object, `Exchange`, owns talking to the switch: the link (which also carries `LinkState` and `SwitchAnswered`), the log, the frontend and clock accessors, and `Report`. A separate `Monitoring`, passed by non-const reference, holds the window state: `view`, `status`, `portSettingBoxShown` and `portSelection`. Routines then take `(Exchange&, Monitoring&)`. `PreselectPortLists` needs only `Monitoring&`. The getters take the exchange plus `monitor.status`, or just the exchange when they return a string, as `GetFirmwareVersion` and `GetDischargeElement` do.

I could instead keep one bundle and make its members plain values. But the link, log and frontend are shared with the connect sequence and the maintenance-access code, so the same references would keep being copied into each per-area bundle. Making `Exchange` the single owner of the communication side and passing it first lets `Session` and `StatusReading` disappear the same way. The connect code can take `(Exchange&, Monitoring&, Access&)` and the queries `Exchange&`. Moving `SwitchAnswered` onto the link also fits, since it describes the connection and not the window.

Behaviour has to stay identical. `RefreshAll` keeps its order: firmware version, save menu, discharge element, clearing the switch-status labels and `FwErrorMessage`, the firmware error, the relay, then port config, port errors, the log menu and the link state. The sentinel check still compares `PortErrors` to `kPortErrorsUnread` and sets the box flag before reporting. `FormActivate` still swallows exactly one activation after the box. `FormShow` still treats both `kLinkDisconnect` and `kLinkConnectingFailure` as disconnected. Each routine that called `MainViewChanged` still calls it, now through `exchange.frontend()`. The port-error log line only gets rewrapped, and its text is unchanged.

Beyond this file, every header declaration needs the new signatures, and so do the query file, the connect/session file and whatever assembles the contexts. The test harness needs a composite that holds `exchange` and `monitor` side by side so tests can pass `h.c.exchange, h.c.monitor`. Any other callers of these routines, such as timers or menu handlers, probably need updating too, and I will let the compiler find them.

The tests should keep pinning the observable results under the new call form. They should check the exact write/read traffic and waits in `RefreshAll`, every label, and the `portSelection` derived from the mode string. They should also cover the abnormal-to-normal switch status, port errors overriding modes and appearing in the log, and the status text still reading "Connected". These exercise each routine that RefreshAll calls, so an argument wired to the wrong object would show up as a changed label or log entry.